The recovery tests for journals left behind by a killed rewrite are split in two. One table covers journals that get dropped or silently discarded: the log was replaced, the log was deleted, the journal is torn, or the journal is not a journal at all. A separate test covers a journal whose rewrite had already finished before a chat line was appended. That separate test repeats the same setup and checks by hand. I want all of these cases in one table, so the outcomes can be compared side by side and new cases cost one row each.

Today `RecoverJournals.JournalsThatCannotBeRedone` loops over cases. Each case writes "A\r\nB\r\n" to log.txt and kills the rewrite with `KillRewriteBefore` before the second `SeamCall::PositionedWrite`. It then applies a per-case disturbance and runs `RecoverJournals`. The checks are that the window saw either the dropped-journal notice or nothing, that the private state folder is empty, and that the log holds the expected bytes. `FinishedRewriteKeepsLinesAppendedSince` follows the same pattern, with three differences. It kills before the first `SeamCall::Unlink`, so the log is already rewritten and only the journal's removal is missing. It appends "C\r\n". It expects `RedoneNotice(folder)` and "B\r\nA\r\n\r\nC\r\n". Apart from those details it duplicates the table's body.

Two things keep it out of the table. First, the kill point is fixed in the loop. Second, the expected notice is a bool, `dropped`, which can only express "dropped notice" or "none". The finished-rewrite case needs a third outcome, the redone notice. I will give each case a `killedBefore` seam call. I will also replace the bool with a small enum of None, Dropped and Redone, and index an array of expected call vectors with it. A second bool would allow meaningless combinations, and an enum with three named values reads better in the rows. The array must list its entries in the same order as the enumerators, because the cast to int is the index.

The occurrence count also differs: 2 for the positioned write and 1 for the unlink. I could add a count field to each row. Instead I will derive it from the seam call, since only two kinds of kill occur here. A comment will explain the 2: the first positioned write is the journal's header, and the second is the first write into the log. That keeps the existing rows to one extra token each. If a later case needs another count for the same seam, a field can replace the conditional then.

The name should say what the group now shares. Not every journal in the table is refused: one is accepted as already done and only removed. So the test becomes "cannot simply be redone". The leading comment will describe all three fates, including that the finished rewrite keeps a line appended since. The point of that case is that recovery must not write the rewritten contents again over a log that has grown.

Edge cases stay as they are. `ASSERT_EQ(state.Names().size(), 1u)` must hold for the unlink kill too. It does, because the journal still exists when the unlink is cut off. The torn and garbage cases look up the journal by `s.Names().at(0)`, which relies on that same single entry. The conditional check of moved.txt applies only to the replaced-log case and is untouched. `EXPECT_TRUE(state.Names().empty())` now also covers the finished rewrite, as the standalone test did.

The resulting test should pin down, for each row, the exact notices the window receives, that no journal remains, and the final log bytes. For the new row that means the redone notice and "B\r\nA\r\n\r\nC\r\n", proving the appended line survives. Nothing in the production code changes. In another test file a hostile-size case that rewrites a gigabyte is dropped; that probably needs a separate look and does not affect this test.